The game's startup table still lists "Lua Object Manager", "Filepath Aliases", "Messaging System" and "Physics" as rows that do nothing when they start or stop. So none of these services exist while the game runs. In particular, the filepath alias table from "alias.lua" is never loaded, and graphics name resolution has nothing to resolve against. Each of these rows should bring its service up at its place in the startup order and take it down again on shutdown. A missing or malformed alias file must not stop the game from starting.

Today GameSubsystemRows returns a table in which these four rows pair the Nothing function for both startup and shutdown. The runner walks the rows and treats each as done, but no LuaObjectManager, PathAliases, MessageRouter or PhysicsWorld is ever built. Graphics Engine, Window Manager, GUI and World already follow a pattern: a file-scope unique_ptr owns the object, and a registration setter publishes it. I want the four new rows to follow the same pattern so they all behave alike.

The need shows up first in path resolution. ResolveGraphicsPath is being changed to call ResolvePath, and that probably goes through whatever PathAliases instance is registered. If nothing registers one, the aliasing has no table to work from. "Filepath Aliases" sits early in the table, ahead of "Graphics Engine", so having that row create and register the alias table makes it available before graphics starts. I considered loading aliases lazily on first lookup instead. I rejected it because it would hide startup-order dependencies and break the symmetry with shutdown.

Each startup lambda builds the object with make_unique, registers it with its setter, and returns true. Each shutdown lambda does the reverse in a fixed order: it calls the setter with nullptr first and only then resets the owner. That way a global lookup never returns a pointer to a freed object. For aliases, LoadFrom("alias.lua") runs after registration, and the row returns true whatever the load result. I am relying on LoadFrom logging the failure itself and leaving the table empty; I still need to confirm it behaves that way. The reason for ignoring the result is that a broken or missing alias file is a content problem, not a reason to refuse to boot. Unaliased names should still resolve as plain paths, which I also need to confirm in ResolvePath. The other three constructors take no arguments, so there is nothing for them to fail on here.

Elsewhere, this file needs the includes for the four headers. Each header has to declare its setter. The graphics file reading is also moving to files::ReadWholeFile. I need to check that the runner calls shutdowns in reverse order, so that Physics comes down before the Messaging System and aliases come down after graphics.

A test should run the table's startups and check that each getter returns non-null. It should then run the shutdowns and check that each getter returns null. It should also check that the "Filepath Aliases" row returns true both when "alias.lua" is absent and when it is malformed, and that aliases from a valid file resolve afterwards.